When a sentence's main clause has a subject that the parse nests, for example "this little bit of bread from the baker in the town is just too good" with "bit" hung on "baker", the line that opens that subject is indented deeper than the line with the main verb. It should sit at the verb's level, because the subject is where the main clause begins. A regression test should lock this in.

Right now assignLevels derives each line's depth from the tree. In this sentence the parse attaches "bit" to "baker" as obl:unmarked, and "baker" is the nsubj of the root "good". So the line "this little bit of bread" follows that chain and ends up deeper than "is just too good", even though it is really the start of the main clause. The opening "Though I am tired …" advcl also comes before the subject, which makes this a good stress case. Repairing the tree would mean guessing what "bit" should attach to. The layout only needs to know that the phrase sits before the root, so I would fix it there. After the depths are set, I find the root. For each later line whose anchor comes before the root, I climb heads until I reach a direct dependent of the root that also comes before it. If the line begins exactly at that dependent's leftmost word, allowing leading coordinators, I cap the line's depth at the root line's depth with min, so no line is ever pushed deeper. I skip the line when the root or the anchor is inside speech, when the anchor is tagged, and when the anchor has no representative.

The test adds kNestedSubject to the LevelsComeFromTheTree cases. It checks that the line holding "little" gets the same level as the line holding "good", an offset of 0. The existing cases, such as the coordinated fronted phrase one step in, should still pass, and I need to confirm they do.